When a fresh profiler sample reports the collector gone, the request is classified by whether a collector was connected before and after the wait. If the collector drops and reconnects while the request waits, the request is wrongly treated as answered in full. A reconnect should count as the original connection lost, so the request is reported as not answered.

Today freshSample records isConnectedWithProfiler() before the wait and checks it again after takeSample returns CollectorGone. A collector that dropped and was admitted again on a new connection passes that second check, so the request reports RowsWhole, although the exchange it was waiting on was cut. A boolean cannot tell "same connection" from "a new one". So I want the server to expose a connection identity: zero when nothing is connected, otherwise a value that changes whenever a new connection is admitted. The request compares the identity it started with against the one it ends with. The busy check when no wait is admitted only needs "identity nonzero".

In this test double, connected stays an int flag and a separate atomic counter starts at 1. getProfilerConnectionIdentity returns it only while connected. connectedAfter gains a third value: 2 means a different connection was admitted, which bumps the counter in getOnDemandProfilerSamples. Real servers probably need the same override, and that still needs a look. Tests should pin down three cases across BySubnode, EveryServer, History and NEW_SAMP=1 asks. A collector that stays connected gives RowsWhole. One that is gone gives RowsNotAnswered. One that is replaced also gives RowsNotAnswered, with the lost-rows source named.